The window bench measures loading, WBS grouping, Expand All and painting, but not two user actions that are slow on large schedules. One is filtering the "Activity Type" column down to a single value on the grouped, expanded tree. The other is printing the plan on the Month time scale. Both should be timed the way a user runs them and reported as extra result lines. When the Print command declines because the picture is too large, the print line should say so rather than show a time. If printing produces no output, it should report a failure instead of a number.

Today the bench loads the file, groups by WBS Name, expands all, renders the window into an image and saves it as PNG, printing one timing line per step. Before any of that it forces the offscreen platform itself when QT_QPA_PLATFORM is empty. I want that setup to come from a shared prepareWindowBench() helper, so the window benches prepare their environment the same way. That helper probably lives in benchenv.h, and I still need to confirm it covers the platform default.

Printing is the harder case because actionPrint opens a modal dialog, and trigger() does not return until that dialog is gone. Calling the dialog's code directly would skip the command's own checks and setup, which are part of what I want timed. Instead I start a zero-interval QTimer before triggering. Its timeout runs inside the modal loop and inspects QApplication::activeModalWidget(). If the active widget is a QMessageBox, the command has refused the picture: I record "refused" and accept the box. If it is a ZPrintDialog, I check the "horizontalPage" ZPageSelectorButton to get landscape, call print(), and close the dialog. The elapsed time covers everything from the trigger to its return, which includes drawing, laying out the dialog and writing every page.

The command needs a printer without touching real hardware. The printer list seems to go through ZPrinters, so I install a small subclass that reports a single "PDF" printer. It creates a high-resolution QPrinter in PdfFormat that writes into a QTemporaryDir. After the run I uninstall it with install(nullptr), so nothing later sees a dangling pointer, and I stop the answering timer. If the PDF file has size zero I report "failed". That also covers a missing actionPrint, or a dialog that never printed, so a broken path cannot pass as a fast time.

Because the wording specifies the Month scale, I walk the five scale actions first. Any action whose checked state disagrees with "this is actionMonth" gets triggered, and then flushPendingRebuild() settles the chart. The task says "A4 landscape", but all I set myself is the landscape page; the A4 paper presumably comes from the dialog's own defaults, and I should confirm that. Printing runs after the PNG is saved, so the rendered image keeps its original scale.

For the filter, the bench needs a value that actually narrows the tree. I scan the activity model's rows up to initialRowCount() in the "Activity Type" column, which I find through columnIndex on the filter model. I take the first type I see, but switch to "Milestone" and stop as soon as one appears. Milestones are usually the small set, so filtering to them shrinks the tree. Driving the real pop-up would time the list building and the modal loop, which is not what this measure is about. So I repeat the steps the pop-up takes on acceptance: setFilter on the proxy with the one value, setFilter on the header to mark the section, onFiltered() on the pane so the band dates are recomputed, and a chart flush. If the column or the ZSortFilterHeader is missing, the line is skipped rather than reporting a meaningless number. This step goes last because it changes the tree for anything that would follow.

A check of the bench should show that on a small project the print line is a number, not "failed" or "refused", and that the filter line appears. The behaviour this bench copies is pinned down by the window test. That test opens the header pop-ups from their boxes and checks the tree, the header marks, the band dates and the chart, so if the real filter path changes, the bench's copy of it should be reviewed to match.